The comments in the trend_kit module body are supposed to read as the Python each statement implements, but they drift from it. The class docstring is squashed into one line with \n escapes. The annotations appear as bare names like str and Dict, though the code stores the strings. Explanatory notes sit among the Python lines with nothing to tell them apart. A reader cannot line the file up against the Python source, or tell which comment lines are Python. The comments should match that Python line for line, and the file should say where that Python lives.

The body builds the module statement by statement: from_import calls, then ClassStatement begin/store/create for ForecastInput and TrendKit, then frame::def for the functions. Each call has a comment above it. Those comments have drifted from the Python they implement. TrendKit's annotations are filled with frame::setitem(annotations, n::name, n::str). The _run and _arun defs get dicts mapping to n::str and n::Dict, and ts_forecast's dict uses t::pd_DataFrame. So the annotation values are the strings themselves, not the types. The Python this implements must therefore write them quoted, as name: "str" and def _run(self, input: "str") -> "Dict". The comments print name: str and df: pd.DataFrame, which without postponed evaluation would mean the objects and not the text. ForecastInput's docstring comment is also one line with literal \n, unlike the triple-quoted block it stands for.

The second problem is prose mixed in with the Python. Examples are "The class body annotates, so it starts with its own __annotations__" and the three-line pydantic note about ClassVar. Written as plain comments at top level, they look like neither Python nor a clear aside. I'll make them Python comments: a leading # and the class body's indentation. Every comment line in the file then reads as a line of the Python source, and the notes read as its comments.

The alternative is to leave those notes as C++-only remarks and mark the Python lines some other way. That would add a second convention. The sibling files I'm touching use the # form too: the function bodies, tablescope's methods and module body. The function bodies' and tablescope methods' headers point at bench/statements/<module>.py and at the README's "How a body is written"; tablescope's module body header points only at bench/statements/tablescope.py. So I'll extend this file's header to name bench/statements/trend_kit.py. The statements themselves don't change at all; only comments move.

There are edge cases. The description line keeps its \n escapes, since that is how the value is written there and I'm not changing its text. The _run and _arun ClassVar lines already read as Python and stay. The docstring becomes three comment lines, with the text indented under the class body. Other bodies in the package probably need the same pass, and the README section should describe this rule; both still need a look. A test should probably pin down the match itself. With the leading comment marker stripped, the Python-looking comment lines should appear in order in bench/statements/trend_kit.py. The annotations TrendKit ends up with should be the strings "str", "Dict" and "pd.DataFrame", not the types.